Importing backfill files ("Nachtragen") depends on a separate record store object that callers must build on a database connection of their own. The rest of the view already writes records and order rows through the application's data module, so there are two routes into the same tables, and tests have to set up both. Importing a dump file or a log file should go through the same data module the window uses, with the same results as now: one stored or failed record per dump, per-record counts for a log, and the order row brought up to date afterwards.

Today `ImportRecords` takes a `RecordStore&` and hands it to `importLog` or `importDump` depending on whether the file suffix is LOG. `importDump` reads the dump with `ReadDumpFile`, calls `store.insert(r)` inside a try block and counts a failure only when an `fb::Error` is thrown, in which case it shows "Fehler in Nachtragen". `importLog` walks the lines, builds a `TMessdaten` per answer, stores it with `store.storeRecord(r, work, true)` and counts failures from the boolean result. `bringOrderUpToDate` then calls `store.updateOrderRun(h)` if the highest stored record number exceeds `ANZAHLDATENSAETZE` or the first record's time gives a date.

The problem is that the import owns a different path into the database than everything else. `TFoAuswertung` is built around a `TDMhtrb&`, and the tests I am reworking already insert records with `dm.InsertRecord` and check its boolean. So I make all three functions take `TDMhtrb&` and call `InsertRecord`, `StoreRecord` and `UpdateOrderRun` on it. `RecordStore` is then probably no longer needed by the view, but whether anything else uses it still needs a look before I remove it.

I could have kept the try/catch around a data-module call. However, `InsertRecord` reports success as a bool, which matches how `StoreRecord` is already used in the log path. Using the bool in `importDump` makes both paths handle failure the same way. The visible behaviour stays the same: one dump gives either `stored = 1` or `failed = 1` with the same error message. What I must confirm is that `InsertRecord` catches the database error itself and returns false. If it let an exception escape, a failed dump would stop counting as a failure and would propagate out of the import.

The edge cases stay as they are. A log record that fails to store bumps `failed` and is skipped, and it does not count toward `highestStored`. The order row is written only when something actually changed. A missing record 1 passes a null time, so the date is left alone. The `listSeparator` setup and `HideMsg` are untouched. Callers have to change with this: the header declaration of `ImportRecords`, and `TFoAuswertung::backfill` (or whatever currently builds a `RecordStore` for it) should pass its data module. The test files drop their `RecordStore` includes and the locally defined helpers, and instead use a shared database site that exposes `dm` and `conn()`, together with a shared `DistinctRecord`.

Tests should pin down a few things. A dump import stores exactly one record through the data module and reports `stored = 1`. A failing insert reports `failed = 1` rather than throwing. A log import counts stored and failed records separately. After a log import the order's record count and date reflect the highest stored record and record 1's time, and the order row is left unchanged when neither grew.